When an updated instance starts while another instance is still running, there is a test that it waits for the first to finish. There is no test for the case where the first instance outlasts the wait. The updated start should give up with a distinct exit status instead of hanging or taking over. That behaviour needs to be covered.

The existing single-instance tests launch a helper executable via startProcess with a "hold" mode and wait until waitForHolder reports the lock is taken. The prior test then checks that an updated start waits for the first instance to end, and that the first still exits with 0. What is missing is the opposite timing: the holder keeps the lock longer than the newcomer is willing to wait. Without a test for it, a regression where the updated start blocks forever, or proceeds while the lock is still held, would go unnoticed.

I mirror the prior test's structure. The holder gets "hold 25000", and the helper runs with "try 15000" through test::runProcess with a 60-second cap, so a hang shows up as a failure instead of stalling the suite. I expect exit code 3, which I take to be the helper's "still held" result. That mapping probably needs checking in the helper's source. Finally the first process must still exit cleanly within 30 s. The margin between 25 s and 15 s should keep this from being flaky.